The installer misreads its own command line. "/r" is recognised as uninstall, but "/V5.12" is not taken as version 5.12: it quietly installs with no version text. The leading "/" should be skipped from any first argument.

Also, when the install list next to the installer cannot be read, or names no files, setup carries on as if there were something to install. The wizard then runs and copy mode goes ahead anyway. In both modes the installer should stop with a clear message and a failing exit code instead.

Today `main` drops a leading "/" from the first argument only when that argument is at most two characters long. That is enough for "/r" or "/x". A longer argument such as "/V5.12" keeps its slash, so the `startsWith(u'V')` test fails and `install` is called with an empty version. Uninstall is matched by "starts with r and size is 1", which is really just "equals r, any case". I want one rule: skip a "/" from any first argument. Then "r" alone (case-insensitive) uninstalls, "x PATH" with a second argument is the staged second stage, and "V" followed by text installs with that version. Anything else installs. Something like "/Reinstall" must still mean install, not uninstall.

Rather than patch the inline checks, I'll move the parsing into a small function in the setup library. It returns an action plus its argument, which is the version text or the staged path, so it can be unit-tested without starting the program. `main` then just dispatches on the action.

For the install list, `install` shows the confirmation box and then builds the wizard without ever looking at the list. `copyMode` passes `readInstallList(...)` straight into `copyModeInstall`. I'll have both read the list first and check its error text. `readInstallList` needs to fill that text for a file it cannot read and for one that names no files to copy, and it must only read the packager's file, never rewrite it. `install` shows the error in a stop box before the wizard asks anything and returns 1. Copy mode writes it to stderr with the usual "sendvik-setup: " prefix and returns 1.

Tests should pin the parser: "/V5.12" gives 5.12, "V5.12" installs, "/r" uninstalls, "x PATH" carries the path, and "/Reinstall" installs. They should also check that a missing list and a list without files each report an error, and that reading leaves the file's bytes and mode unchanged.